The test sources spell Portuguese and Greek text as escape sequences, such as L"\x03b1 = 45\x00b0" or "p\xC3\xA1gina". Some wide literals are even split into pieces just to end an escape. Nobody can read what the UI is expected to show. The expected captions, panel titles and messages should appear as the real characters, so the tests read like the UI they check.

Right now startsShowsAndEnds finds the circle and graph panels with FindWindowExW by titles written as hex escapes. The graphs title is cut into three concatenated wide literals, because an escape like \x00f5 would otherwise swallow the "e" that follows it. The label checks through shows() compare against L"\x03b1 = 45\x00b0" and L"\x03b1 \x2248 " plus the decimal value. The other test file has the same pattern in designTimePicture, fortyFiveRightKeys, shellOpensAnAddress, messageBoxService and the screenReaders table. I want to write the literal characters directly: "Círculo trigonométrico", "Gráficos das funções", "α = 45°", "α ≈ ". Once the escapes are gone there is nothing to split, so each string becomes a single literal.

This only gives the same values if the compiler reads the sources as UTF-8 and uses UTF-8 as the narrow execution charset. The narrow strings matter most. "página" and "inválida" used to spell out the UTF-8 bytes \xC3\xA1 by hand. Under a legacy source code page they would turn into different bytes. So I still need to check that the build sets something like /utf-8 and that the files are saved as UTF-8. The tests themselves don't change what they assert. They should keep passing with identical window lookups and label comparisons, and that is the check that the encoding is right. If a panel title or caption fails to match, the source encoding is probably wrong.